Several read-only checks in the compaction code duplicate, by hand, the walk of the repair they guard. `normalise_needed` copies `normalise_part`, and `part_inside_ranges` copies the flagging loop in `doc_repair_part_ranges`. The loop-closing walk and the edge-face tidying also appear again in the `Compactor`. The edge-permutation code spells out the same column read and write twice. If one copy changes and its twin does not, a check can skip a repair that was needed, or start one with nothing to do. Each rule should be stated once, with the check and the repair sharing it, and behaviour must stay exactly the same.

Several rules live in more than one place today. The walk over a face's index run that tracks each loop's first point appears in `Compactor::take_face`, `normalise_needed` and `normalise_part`. Dropping an edge's faces that fall outside a kept set, and sliding a lone face into the first slot, appears in `take_edge` and again in `normalise_part`. The test for a face or edge lying outside a part's ranges is written once in `part_inside_ranges` and once more in the flagging loop of `doc_repair_part_ranges`. `doc_compact_apply_edge_perm` builds and stores the edge columns in two lambda pairs that differ only in the attributes field. None of this is wrong now, but each check is only correct while it matches its repair line for line.

I want each rule written once. The loop walk becomes a small template that calls back with position, whether the entry closes a loop, and that loop's first point, and it can stop early. The face tidying becomes a pure function that takes f1, f2 and a keep predicate and returns the pair. `take_face`, `take_edge` and both normalise paths use them. For the check and the repair, I could share only the helpers and keep two bodies. That still leaves two copies of the control flow, and the control flow is where the two can drift. So I make one walk templated on `Document` versus `const Document`. A `put` helper compares a wanted value, writes it only when the document is mutable, and reports whether it differs. In check mode the walk answers at the first difference. In repair mode it writes everything and returns whether a face entry or an edge's faces changed. The empty-form range resets do not count, which is what `normalise_part` reports now.

There are edge cases. Both `put` calls on an edge's faces must run before the result is tested, and the same goes for the two range fields, so I use a separate variable or a bitwise or rather than `||`. With `||` the repair could leave the second field unwritten. The order shifts slightly in the check: the absent-faces range test now comes after the edges. That only changes where the answer is found, not what it is. `keep` still reads the part's face range before it is reset, as it does now. Writing a closing entry during the walk is fine, because `loop_first` comes only from positive entries.

For the range repair, one function serves both uses. With null flag vectors it returns at the first outside element. With vectors it flags every face and edge it finds, plus the faces of a flagged edge. Since the pre-check already found something, the later "nothing flagged" early return is no longer needed. That lets me allocate all four work arrays in a single try block, and on `bad_alloc` it still returns before touching anything.

In the edge permutation, `get` and `set` lambdas hoisted above the attributes branch serve `permute_runs` directly. The no-copy fallback then wraps them with the attribute record, using what is probably the existing local `a` for `t.attributes`. That needs a check when building.

Tests should pin down that `normalise_needed` is true exactly when `normalise_part` changes something. That includes documents whose only fault is a non-empty-form absent range, an edge with just a second face, and an edge naming a face outside its part. Compaction output should be unchanged for multi-loop and single-loop faces. `doc_repair_part_ranges` should still give the same result on documents with outside points and outside edge faces. The edge permutation should give identical results with and without room for the map copy.